Updating an object's columns in storage currently needs a full RecordData, and Update looks each attribute up by name, except for names borrowed from the class. Callers that already know which attributes and values they want written must build a record just to make the call. The update path should accept attribute-and-value pairs directly, written in the caller's order, with system attributes skipped.

Today Storage::Update walks data.names. When the names are borrowed from cls.attributes, it takes the attribute at the same position. Otherwise it calls cls.Attribute(name) for each name. It skips null or system attributes and collects each value pointer into updateValues_, appending the attribute's position to updateKey_. That name-to-attribute lookup belongs to whoever assembled the record. It is probably already known at the call site, so repeating it here costs work and forces every caller to package data as a RecordData. I'll take a vector of pairs instead, each an AttributeInfo pointer and a Value pointer. The loop then reads the attribute straight from each entry.

I'm keeping the existing null and system skip. The position is still computed as attribute minus cls.attributes.data(), so every attribute a caller passes must point into this class's own attribute vector. Otherwise the key is garbage, and I'll state that in the header comment. Value pointers must stay valid until the write completes. Every caller of Update needs a look so it builds these entries. Tests should pin down that system attributes are never written, that order determines the key, and that the call still returns false when the object is not stored.